The recovery prompt at startup shows only hard-coded Hungarian. That covers the dialog title, the question about unsaved changes to a project, and the date format inside it. None of it can be translated. These strings should go through Qt's translation system like the rest of the editor's user-facing text, so a localized build can show them in another language.

Right now TRecoveryDriver::Question builds its message from a QStringLiteral containing the Hungarian sentence. The timestamp format "yyyy.MM.dd. HH:mm:ss" is a QStringLiteral too. AskAtStart passes a literal "Helyreállítás" as the title to AskYesNoYesDefault. None of these are visible to lupdate, and they stay Hungarian no matter which translator is installed. The same conversion is happening in the canvas view, the layer tools panel and the keyframe form, and this file should follow that pattern.

I'll wrap the three strings in tr(). Question is a member of TRecoveryDriver, so tr() is available there, probably through Q_DECLARE_TR_FUNCTIONS or a QObject base. That still needs checking, or it won't compile. I'm routing the date format through tr() as well, because the order of the date parts depends on the locale. The %1/%2 placeholders must survive translation, since arg() relies on them. UntitledProjectName stays a Latin-1 constant, because other code compares against it. A test should confirm that with no translator installed, the question text and the title come out unchanged.